Tests that use the fake encoder cannot tell which process made which log entry. Each run records only its arguments, so a test cannot check that a given encoder process was stopped, reaped or replaced, or match entries to the process that wrote them. Each logged run should also identify the process that wrote it.

Right now log_args builds a JSON array of argv[1..] and appends it as one line to $FAKE_ENCODER_LOG. The line is written with O_APPEND, so runs do not interleave. That tells a test what the encoder was asked to do, but not which process did it. With the supervision reaping an encoder on its own, and stop_child now skipping encoders that are no longer running, a test needs to tie log entries to specific children. I'll wrap each entry as an object with a "pid" field from getpid() and the existing array under "args". That keeps one line per run and adds the pid as a plain number in its own field, instead of pushing it into the array, where it would look like an argument.

The header comment has to describe the new format. Any test helper that parses the log as arrays probably needs to read the "args" field now, and I still need to check those. A test should check that each line parses as JSON and that its pid matches the spawned child's id.